A connection string that lists a huge number of hosts stalls client setup: the driver's removal of duplicate hosts can take minutes. Client creation should quickly refuse any seed list of more than 100 hosts, duplicates included, with an error that gives the count.

Today the whole URI goes straight to libmongoc, and the cost comes from its parsing, probably its removal of duplicates. So I have to count the hosts myself before libmongoc sees the string. I'll add a CountHosts helper that works on the hosts part that SplitUri already gives. I won't scan the raw string, because commas in the credential (u:p,w) and in options (replicaSet=a,b) must not count. Each comma-separated entry counts once, including empty entries and repeats: "mongodb://,,/" is 3, "h,h,h" is 3, and a bare "mongodb://" is 1. Bracketed IPv6 hosts with ports count as one each, and an srv string is one host.

The refusal itself belongs in the client options. UriError should report "error parsing uri: the connection string … lists N hosts; at most 100", and CreateError should return the same message. Tests should pin the exact counts above, accept 100 and the srv form, and refuse 101 and 100000, both distinct and repeated, without waiting on libmongoc.